The generated price list shows numbers with locale thousands separators, so a price such as 1234 comes out grouped ("1,234" or similar). Prices should appear ungrouped while keeping the locale's other formatting. Building the page should also be quicker for large catalogues.

priceListText builds its page from a default-constructed const QLocale. It probably formats each node's price through that locale further down. The default number options insert group separators, so any value of a thousand or more gets grouped. Swapping to QString::number would drop the separators but would also ignore the locale's decimal point. I'd rather keep the locale and add OmitGroupSeparator to its existing number options. That means the locale can no longer be const. A test should pin a price above 999 rendering without a separator, with the decimal separator still taken from the locale, and the rest of the page text staying identical.

The page is also grown by repeated appends, one chunk per node, which means repeated reallocations on big catalogues. I'll reserve roughly nodes.size() * 400 + 2048 up front, then append the head block into that buffer instead of assigning it. The same appending approach fits categoryPageText and variantPieces, which build their strings from many temporaries, with a reserve up front in categoryPageText.